Several lines in this test file run past the project's column limit: the one-line IntEqual helper and the single-line loop in the RigidKeyedSet resize test. They should be wrapped to the limit so the file passes the formatter's check and reads consistently with the rest of the test sources.

The file currently holds two overlong lines. IntEqual, the comparator that dereferences key and element as ints, sits on one line with its body. In ResizesThroughThePrimeTable, the check that rbKeyedSetFind returns &values[i] for each of the 200 keys is a single-line for loop. Both go past the column limit the other test sources follow. The nearby files are being rewrapped the same way, so this is a formatting sweep and not a behaviour change.

I'll wrap the lines the way the formatter would. IntEqual gets its braces and return statement on separate lines. The loop body moves to an indented line with no braces added, which matches how the other files break a for loop at the statement. No logic, names or expected values change, so no new test is needed. The existing RigidPtrArray and RigidKeyedSet tests should simply still pass, and the formatter's check should be clean on this file.